The text drawing code in our device context is hard to follow. DrawText is one long function that strips mnemonic prefixes, breaks text into lines, measures them, places the first line, lays out each line, clips and restores the clip, and scales the result. Device-to-logical scaling for MM_LOENGLISH is written out separately in DrawText, GetTextExtent and GetTextMetrics. I want this code split into readable steps, with one place for the scaling. Observable behaviour must not change. Tests should also confirm that opaque DrawText output covers exactly the expected cell for centred and right/bottom alignment, as TextOut already does.

Today DrawText does everything inline. It strips prefixes unless DT_NOPREFIX is set. For DT_SINGLELINE it builds a single line with CR and LF removed. Otherwise it normalises line breaks, splits into paragraphs and wraps each with WrapParagraph when DT_WORDBREAK is set. It then measures every line, and a lambda scales heights under MM_LOENGLISH. For DT_CALCRECT it moves the rectangle's corner. Otherwise it works out the top, the per-line x positions and the bounds, then clips and draws. GetTextExtent and GetTextMetrics each carry their own copy of the MulDivRound scaling, and GetTextMetrics has two lambdas for it. Nothing is broken. The problem is that the steps are tangled, so a change to alignment or wrapping means reading the whole function.

My plan is to pull the pure steps into file-local helpers with no state: one for the visible text, one for breaking into lines, one for the first line's top, and one for a line's left edge. The lines and their measured widths go into a small nested struct, which DrawText can hand to a member that does the actual painting. That member needs the painter and clip state, so it cannot be a free function. It goes in the header as a private declaration, alongside a forward-declared struct TextLines. The duplicated scaling becomes LogicalWidth and LogicalHeight members, which the other two text functions then use. The clip restore after a one-call clip also becomes a member, RestoreDeviceClip. Its body needs to match what DrawText does today: turn clipping off when m_clip is empty, otherwise set the clip region back to m_clip. It probably belongs near the other clip code, and other shape drawing may want to share it later.

The return value needs care. The old code returned top − d.top + totalHeight only for a single line with DT_VCENTER or DT_BOTTOM, and totalHeight otherwise. The new first-line helper returns box.top in every other case, so returning top − box.top + height always gives the same number. This avoids a separate conditional that could drift out of step with the placement logic. The precedence must also stay the same: DT_VCENTER is checked before DT_BOTTOM, and DT_CENTER before DT_RIGHT.

There are some edge cases to keep. Line breaking uses the device box's width, not the logical width, as the old code did with d.Width(). Zero-width lines still add at least a 1-pixel-wide rectangle to the bounds, so empty lines count when deciding whether to clip. Clipping happens only without DT_NOCLIP and only when the bounds leave the box. The clip uses ReplaceClip or IntersectClip depending on whether m_clip is empty. With no painter, DrawText must still return the height. It also keeps recording the call with the caller's original text before prefixes are stripped, so the recorded text and the displayed text stay separate.

In GetTextExtent, width is scaled with DpiX and height with DpiY, as before. In GetTextMetrics, heights, ascent, descent and leadings go through LogicalHeight, and the character widths go through LogicalWidth. That matches the old sx and sy split exactly.

For tests, I will generalise the existing TextOut test into a table of cases that share one check. Each case draws with an opaque background and returns the cell's top-left corner, and the check confirms that the corners are background, the count of non-white pixels equals the extent's area, the pixels just outside the cell are white, and there are enough black glyph pixels. I will add DrawText with DT_CENTER | DT_VCENTER | DT_SINGLELINE, and DT_RIGHT | DT_BOTTOM | DT_SINGLELINE with the default font, so the placement helpers are pinned down to the pixel. A small fixture that selects Arial bold at a given height, or keeps the default font for 0, keeps each case short.